The password tests call the old RandomMake::Pw and RandomMake::PwNotRepeat helpers directly. The generation job never takes that route. Those helpers, the drawDistinct wrapper and the plain Dw overloads are kept alive only for tests, so the tests pass while the code users actually run goes unchecked. I want the password tests to drive the password branch exactly as a generation job does, with a count, a length and the repeat setting. They should keep checking the same things: character classes, equal class chances, distinct values, and the availability message when too few distinct passwords exist.

Right now the password test class draws with RandomMake::Pw, one password per call in a loop, and with RandomMake::PwNotRepeat, which returns a DrawOutcome. Pw just wraps PasswordGenerator::draw. PwNotRepeat wraps drawDistinct, which in turn wraps drawDistinctTo with no sink. None of these sits on the job's path: the job goes through the branch functions and runDrawingLoop. The tests therefore prove the wrappers work, not the branch. They also pin a DrawOutcome shape (Kind::Unavailable plus an available count) that the user never sees, because the branch turns that case into a notice.

I am retiring those wrappers, along with the Dw and the plan-less DwNotRepeat overloads, so every test that reached them has to move to the real entry point. In this file I add a small run helper that calls runPasswordBranch with the seeded source and an empty context, and I build inputs with passwordRequest. It takes length and count as strings, the way the form supplies them, then the options, plus an optional allowRepeat flag. Going through the branch also covers parsing and the Place/notice decision, which is the point of the move. Keeping thin wrappers would leave a second path that could drift from the real one.

The per-class test now asks for 200 passwords of length 8 in one request. It checks that the kind is Place, that ValueList::values yields exactly 200 entries, and that each entry matches the pattern. The equal-chance test used to draw one 20000-character password. That is probably beyond the longest length the branch accepts, so I request two passwords of length 10000, join them, and assert the total is 20000 before counting digits. The 9000 to 11000 bound stays.

The distinct-password case is the subtle one. With one-character digit passwords and repeats off, ten must come back as Place with an empty noticeText and exactly the ten digits. Eleven must not place anything. Instead of checking Unavailable and an available count of 10, I check that the text is empty and that noticeText equals RandomMake::availabilityMessage(10, 11). That compares against the same message the user gets rather than a copied string. I leave the kind unchecked for that case, since the empty text and the notice are what matter.

The direct PasswordGenerator::distinctCount assertions, 76×76 for length 2 with all classes and the saturation at the uint64 maximum, do not depend on the wrappers, so they stay as they are. Other test files that used Dw or the drawing wrappers need the same treatment: the range and list tests should go through branchFor, and the multi-dimension tests should build a MultiPartPlan and call generate. Beyond that, I still need to search the rest of the project for any remaining callers of the removed functions.